The installer window has no way to cap download speed. On a shared or slow connection, users cannot stop the installer from taking all the bandwidth. They want to choose a cap from the window, keyboard included. It should hold for every transfer at once, survive into later runs, and show in the speed figure's place until a speed is measured.

Today the window header declares m_speed as a plain CXStatic. It sits next to m_amount and m_timeLeft, and only displays the current speed. Nothing in the window lets the user pick a cap. The download library now exports a rate-cap call, and the workflow probably has helpers to set, read, store and format the cap. The window just has no entry point to them. I'll make m_speed a CSpeedControl, a CXStatic subclass that can take focus and opens a menu of caps. Reusing the figure keeps control id 1050 and its layout, and a separate button would crowd the window. The subclass still casts to CXStatic, so the figure announce loop keeps working. I'll add a private ApplyChosenCap that sets the cap for all transfers, stores it, and refreshes the label. If storing fails, the cap still applies and a message goes to stderr. At startup, a stored cap is applied after layout.

The tab order needs m_speed placed between close and install. Tests should pin down several things. Control 1050 first reads "限速: 不限速". Tab and Shift-Tab pass through 1050. Choosing a cap from the menu sets the rate and remembers it for the next run.